The comment explaining that the measurement is this thread's CPU time, spent in its own code and in the kernel on its behalf and so not lengthened by other processes' load, sits above the wrong function. It should describe the public timing helper, so readers see at once what it returns.

Right now two comments are stacked above the template thread_cpu_ms. The first says what the thread's CPU time means and why another process's load does not lengthen it. The second says the template takes the reading of the thread's CPU clock in whatever type clock_gettime fills. The first comment describes what cpu_ms gives its callers, not how the template turns a reading into milliseconds. So the template carries two descriptions and cpu_ms, the function callers use, carries none.

I am moving the first comment down so it sits directly above cpu_ms, and leaving the template with only its own comment about the clock reading. The other option is to rewrite both comments into one, but that blurs the split between the generic conversion and the entry point callers use. Nothing about behaviour changes. cpu_ms still calls thread_cpu_ms with clock_gettime, so there is nothing new to test and no other code should need touching.